The list detail screen asks for sheets through its state: the list editor, the tag order and the item editor. The window shows only the sheets it has. Today the header still acts as a button and an item's text still opens, even when no such sheet exists, so the control does nothing. When a sheet does close, the screen's state stays set. Controls should appear only when their sheet can be shown, and closing a sheet should reset the state that asked for it.

Right now ListDetailModel builds the hero with editable set to just next.canEdit. openItem always sets state_.openItem to an ItemRoute and emits stateChanged. The model has no idea which sheets the window can present. Nothing tells it when a sheet closes, so editing, arrangingTags and openItem stay set. I'll add a Sheet enum and an optional predicate, set with setSheetsOffered, that defaults to "all offered". That keeps existing callers and tests unchanged. Setting the predicate calls refreshNow, because hero.editable depends on it and must be rebuilt. The hero becomes editable only when the user can edit and the listEditor sheet is offered. openItem returns early when itemEditor isn't offered.

A separate sheetClosed(Sheet) method resets the matching state field and emits stateChanged. I prefer this to the model polling the window, because the window-side helper that follows the state can call it once the dialog closes. Tests should check three things: the hero isn't editable without a list editor sheet, clicking an item opens nothing without an item editor, and each closed sheet clears its state.